Converting an Access export folder is not yet trustworthy on several fronts, and the end-to-end tests should prove it. Pictures of image controls and object frames whose names use letters outside Western European script (Polish, Chinese, Cyrillic, the euro sign) should show their own pictures. Linked pictures and linked objects should be found beside the source database, as Access finds them, or be named in the log when missing or unreadable. Access's common error reasons, the log's #Error predictions for page-number expressions and invisible controls, and every paper size named in the settings should all come out right.

Today the converter writes each side-file record's name with vb::ToAnsi, so the name bytes are Windows-1252. A control called "图片" or "Obraz_ą" has no form in that code page. Its record name probably reaches the reader as something else, so the converted report finds no picture for the control. The writer is moving to engine::sideFileNameBytes. Names that Windows-1252 can hold stay one byte a character, and other names go out as UTF-8 behind a byte-order mark. The limit message in appendRecord also changes from 255 characters to 255 bytes, because that is what the length byte counts. I prefer this to writing plain UTF-8 for every name: files written by older converters stay readable, and the engine-side tests cover both kinds of record.

In the export-folder tests I want to prove the whole path, not only the encoding helpers. One report carries six images with embedded data and two unbound object frames linked to PNG files beside the database, named in German, Polish, Chinese, Russian, with a euro sign, and plain ASCII. Each picture gets a distinct colour. After the conversion I open the .tlz through engine::ReportEngine, look each control up by its UTF-8 name, and check that the centre pixel has its own colour. A wrong mapping between record and control then fails the test, not just a missing picture.

Linked files need the same end-to-end check. The converter is gaining a test for Windows drive and share paths, and probably a readability check through QImageReader. The test covers a file beside the database, one in a subfolder written with Access's doubled backslashes, a missing file, a file that is no picture, a directory that happens to end in .png, and a C: drive path. It covers images and OLE frames alike. What gets drawn must have the right colour and leave no log line. Each failing control must draw nothing and be named exactly once, with a line that begins with the report, the file as Access wrote it and the control. In German the reason must read "fehlt" or "ist kein lesbares Bild".

Access's own refusals need checking in both languages: a missing .accdb, a text file that is no export, a named pipe, and no source at all. The pipe is made with mkfifo, so the test file needs sys/stat.h. Each reason must appear in the D-Bus answer and in the log, and the other language's wording must not appear in the answer. Where the text carries the path, I fill it in first.

The #Error predictions get their own test. Text boxes use [Page] and [Pages] with +, division by zero, a CLng overflow, 1E+308*10 and 2^1024, and each should be named as "will show #Error". An IIf that fails only from page 2 on should be named as "may show #Error". A correct & concatenation should not be named at all. Two invisible controls with failing sources should be named as not printed, never with "#Error". A small textBox helper builds these controls and escapes the quotes in ControlSource.

Finally, each paper name the settings JSON may hold, from Letter to Fanfold Std German, gets its own report. I convert each one, export it to PDF, read /MediaBox with a QRegularExpression, and compare it with the paper's size in points, to within half a point. That needs the QRegularExpression include as well. The engine side is gaining a similar test keyed by paper code, and this one ties the settings names to it.